Some test fixtures change process-wide state and leave it that way: the light group table and the viewer's frame clock, and elsewhere device frame numbers and raster stats. Later tests then start from whatever state the last case left. Every fixture should hand that state back as it found it, so that test order does not matter.

Today this fixture's teardown zeroes renderLightGroup_table with a memset. That does not restore the table. It wipes it, so whatever the process held before the fixture ran is lost. Nothing puts renderTimer_viewer back either, although the cases drive the frame clock and read it through Now(). A one-off memset for each global would spread across fixtures, and it fails to bring back the old values. A small restoring fixture member does better: it copies the value when the fixture is built and writes it back when the fixture is destroyed.

I'll declare groups and timer as members near the top, before raster and clock. Members are destroyed in reverse order, so the restores run after the fakes and the teardown have let go. I should check that the copy is also taken before anything in construction writes to those globals. The array type LightGroup[LIGHTGROUP_COUNT] needs the helper to handle arrays, which probably means a copy by memcpy or std::copy rather than plain assignment. The other fixtures use the same helper for renderTimer_viewer, rlDevice_state.frameNumber and rlDevice_stats. A test should run a case that sets a light group and advances the clock, then check that both are back to their earlier values afterwards.